Two problems on the preferences list page come from what the plist file says.

First, a button row's action is any method name from the file. If it names a method the page has but of the wrong shape, for example setTitle: or one that returns a value, tapping the button fails the call's type check and ends the app. Such a button should do nothing, and the problem should be logged once when the rows are read.

Second, pasting very long text into a colour field puts all of it into the refusal alert, so the advice on what to enter is pushed out of view.

Right now loadRows reads the rows, logs each left-out problem and stores the rows. fireButton turns row.action into a SEL with sel_registerName. It checks respondsToSelector and treats a missing method as something to log when the button is tapped. A method the page does have is sent as an action whatever its shape. The dispatch helper, performAction, only refuses when the target or the method is missing. So a file naming setTitle: gets as far as the call and fails its type check. I am tightening performAction so it sends only methods that take no argument or one object and return nothing ("v@:" and "v@:@"). That check is a new isActionMethod, so the test lives in one place.

Making the dispatch helper refuse is enough to stop the app ending, but it would only say so at tap time, if at all. I'd rather report the bad entry when the file is read. In loadRows I go through the Button rows and look up the instance method on isa(). When the method exists but isActionMethod rejects it, I log the row's label, the action, the class name and the type encoding, then clear row.action. fireButton then returns early when the action is empty. A missing method is left as it is now: it is still reported when tapped. That way each fault is reported once, at its natural time.

For the colour refusal, saveColourText currently quotes the entered text whole. I quote only a prefix using a shortened helper from the NSString header, with a named limit of 40 characters, so the advice after it always shows. The shortening has to cut between UTF-8 characters rather than inside one, and it adds an ellipsis only when it actually cuts. The colourText error message in the colour-text parser needs the same treatment with the same limit.

Tests should pin down several things. A wrong-shape action such as setTitle: is logged exactly once, with the label and "does nothing". Tapping that button twice changes neither the title nor the window. Another button on the page still fires. A megabyte of pasted text gives a refusal message under a modest size that begins with a quote mark, 40 Fs, an ellipsis and the closing quote. The message still mentions six hexadecimal digits, and nothing is stored. At the helper level, performAction refuses methods that take a number or return a value, and shortened never splits a multibyte character.